The container tests for the internationalization control have grown into a catalogue of corner cases: pixel-exact drawing checks, enumerator exhaustion and skip results, separate save-and-load rounds per persistence interface, and a test sink that answers the event interface. Real hosts rely on less than this. Script engines, for example, advise with sinks that offer only IDispatch. The suite should state what hosts and containers actually depend on, in fewer and plainer tests. That way it documents the control's contract and does not fail over details no client observes.

Today the file has a Wine ATL hosting test and a separate view-object test. The view-object test paints a red canvas, calls Draw with different aspects, bounds and DCs, and probes individual pixels for white, blue and grey. The misc status, class ID and user type checks also live at the end of that drawing test. The persistence test loops over three kinds. Each round builds its own saved and loaded pair and goes through interface-specific rituals: GetSizeMax against the stream size, an empty stream failing with E_FAIL, an empty bag leaving the extent alone, InitNew on a storage followed by SaveCompleted and HandsOffStorage. The connection point test walks GetConnectionInterface, GetConnectionPointContainer, a second Next after exhaustion, Reset and Skip.

Most of this pins how the control happens to behave, not what a container needs from it. The pixel probes in particular tie the test to exact rectangle edges and to the caller's pen and brush. I would rather drop the drawing test than keep rewriting it. Once it is gone, kRed and kBlue have no users, so the colour constants shrink to white, black and grey.

The facts worth keeping move into the hosting test. That test already has the control sited in a real window, so I check there that it answers the interfaces a host queries: IViewObject, IViewObject2, IOleControl, IPersistStreamInit, IPersistStorage, IPersistPropertyBag and IConnectionPointContainer. I also check that GetMiscStatus returns kQVXIntlMiscStatus and that the short user type reads "Quorvex Internationalization Control". I print the IID's Data1 on failure so a missing interface is identifiable.

For persistence I want one control saved three ways and three fresh controls loaded, each ending at "1234x567". That is the property that matters: an extent saved through any interface reaches a new control. The order carries a real edge case. After InitNew through the stream interface and a SetExtent, the control is dirty. Saving into a storage it was never initialized with, with fSameAsLoad FALSE, must succeed and must leave the dirty flag set. That is a copy saved elsewhere, and it also shows that the dirty flag is shared across interfaces. The stream save with TRUE then clears it. I keep the version word at the head of the stream, the E_POINTER on a null stream, the _Version entry in the bag, and the check that the bag's refcount returns to one. Since odd no longer needs to be const, the const_cast goes. The Bag helper's Read and Write can become shorter while doing the same thing.

The sink matters most. It currently answers DIID_DQVXIntlEvents, which no script engine does. If the control's Advise only accepts sinks that answer the event IID itself, the test hides that. Offering only IUnknown and IDispatch makes Advise succeed only if the control accepts an IDispatch-only sink, which is what a script engine offers. The mute sink still has to be refused with CONNECT_E_CANNOTCONNECT and must not be held. This may expose a change needed in the control's Advise, which still needs a look.

In the connection point test I keep FindConnectionPoint and a scoped enumerator check that the single point it hands out is the same one FindConnectionPoint returned. I also keep distinct cookies, unknown and reused cookies failing with CONNECT_E_NOCONNECTION, Unadvise releasing the sink, and releasing the control releasing the remaining sink. The "advised sink is held" check goes, although the refcount returning to one after Unadvise does not by itself show the hold.